Public data members across the project are named inconsistently. Some fields use PascalCase, like a line file's `State`, while the message catalogue's text forms (`cp932`, `utf8`), the crash report's fields (`kind_name`, `module` and others) and the helper row structs in tests use lowercase or snake_case. Reading the I/O error check test beside the code it exercises means switching between two styles for the same kind of thing. All plain data members should follow one PascalCase convention, with no change in behaviour, so that code and tests read alike.

The I/O check test builds a table of `Row` entries with `code` and `message` fields. It fills the expected texts from the catalogue through each entry's `.cp932` form and compares them against what `CheckIo` throws. Elsewhere, plain fields such as `file->State` are already PascalCase, and so are accessors like `error.Code()` and `error.Message()`. The lowercase members are the odd ones out. That mismatch is the whole problem. Nothing behaves wrongly.

I'm renaming toward PascalCase and not the other way round, because the existing public fields already use it. Lowercasing `State` would touch more code and break the match with the accessor style. The catalogue's text type changes its members to `Cp932` and `Utf8`, and the report's fields become `KindName`, `Module`, `Location`, `Parameter`, `Head` and `Tail`. Every use has to follow: the I/O error mapping, the report-formatting tests, the line-file tests and the item diagnostics tests. The compiler will flag any use I miss, because the old names stop existing.

The one trap is a member whose new name would collide with a type name in the same scope. In the I/O code table, a `const Text&` member can't simply be called `Text`, because that would change what `Text` means inside the struct. I'll call it `Message` instead. Likewise, in the line-file test, the row's `setup` field would clash with the `Setup` enum, so it becomes `Start`. The step's `text` becomes `Written`, which is clearer than `Text`. In this test's `Row`, `Code` and `Message` don't conflict with `EInOutError`'s methods, since they belong to different types. I'll also rename the fixture's `dir_` to `Dir` for consistency.

No behaviour changes, so the tests themselves act as the check. The I/O test should still pin down the same things: no throw for code 0, each listed code maps to its catalogue text, and other codes, including 32 and -1, get the "I/O エラー (%d)" head and tail around the number. It should also check that the kind name is "EInOutError" and that `PendingIoCode` is reset to 0 afterwards. Once it compiles, it should pass with identical assertions.